The program has no knitted view of the pattern, and nothing in the editor shows where long floats fall. Users want a separate window, beside the main window, that shows the pattern as knitted and keeps up with every edit and repaint. They also want an option to mark long floats in the edit view. Both help people spot floats that are too long before they knit or transfer a design.

The new knit view window has to know when the main window has shown a changed state, so that it can re-read the pattern. I am adding a `stateShown` signal to `MainWindow` and emitting it at the three points where the state becomes visible: `PaintEditPic`, `refresh` (after `syncMenus`) and `paintCell`. The last is the path the pencil takes for each stitch. The wiring connects this signal to `follow()`. I prefer one coarse signal to hooks in every command, because every path ends in one of these three calls. The follower can decide for itself whether anything actually changed.

`paintCell` needs a second adjustment. The float marks are computed over whole rows, so one stitch can lengthen or break a float anywhere along its row. When `m_g.knit.FloatMarks` is on, I repaint the whole edit view instead of the single cell. Otherwise I keep the cheap single-cell paint. The 1:1 pattern update stays as it is either way. A test should check that the signal fires on a pencil stitch and on `refresh`. It should also check that with marks on, a stitch that splits a float clears the marks elsewhere in that row.